Several build-run tests each contain the same hand-written script for the fake world server. The script accepts the bot, logs it into "garden", answers one object add with a result code, and then waits for the bot to hang up. The copies differ only in the result code and in whether the test keeps what the bot sent. This duplication makes the tests harder to read and easy to let drift apart. I want this common world behaviour expressed once in the fixture so each test states only what is specific to it. Test coverage must stay exactly as it is.

Right now four tests in BuildRunTest each pass their own lambda to world_.run. The tests are the successful run, the origin coordinates, the refused object, and both halves of the second-run test. Every lambda does the same steps. It calls peer.accept() and returns early if there is no connection. It then calls vq::testing::serve_world_login with "garden" and kSession, calls serve_object_add with some result byte, and finishes with EXPECT_TRUE(connection->expect_closed()). Only two things change between copies: the result byte (0, or RC_NO_BUILD_RIGHTS - 200) and where the returned AddedObject goes. It goes into a local `added`, `first` or `second`, or it is thrown away in the refused case.

The fix is a protected fixture helper, placed next to the existing ServeUniverse-style helpers. It takes the result byte and an optional pointer to an AddedObject. If I used a reference instead, the refused-object test would need a dummy variable. With a pointer that defaults to nullptr, that test can just call the helper with the byte. The other tests pass &added, &first or &second. I considered having the helper return the AddedObject directly. That cannot work, because world_.run starts the scripted peer and the add happens while Run() executes, so the value only exists after the lambda runs. Writing through a pointer captured by the lambda keeps the same timing the reference captures have today.

Lifetime is the edge case to watch. The lambda captures result_byte and added by value, and `added` is a pointer to a local in the test body. That is fine only because each test calls Run() while that local is still in scope. I assume world_ finishes its script before the tests read the fields, since the current tests already rely on that. Inside the lambda I store serve_object_add's result in a temporary and write it through the pointer only when the pointer is non-null. The early return on a failed accept stays, so the target keeps its NothingAdded() value in that case, as it does now.

One comment needs a new home. The second-run test has a note saying the address of "Garden" is known from the first run, and it sits inside the lambda. It explains why the world is reached with ServeUniverse(0, false). It should move to just above the helper call in that test. The helper gets a short comment of its own saying what the world does and that *added may be null.

Tests whose world scripts differ, such as failed logins or world names that are too long, do not match this shape, and I leave them alone. No production code changes. The helper relies only on serve_object_add, serve_world_login, ScriptedPeer and kSession, which the existing lambdas already use.

Nothing new needs testing; the point is that the existing assertions still pass unchanged. The expected ui_.calls sequences must still match. The placed object's name must still be "tree01.rwx" in the second-run test, with its coordinates at zero in the origin test. The refused-object messages and the 10 call count on the second run must also hold. If any of these shifts, the helper has changed behaviour rather than just moving it.